A backup disk that was re-formatted says it holds no sessions, but its blocks still contain the old recordings. The `recover` command should be able to scan such a disk. Today it requires a session, so on this disk it stops before scanning anything. It should scan the disk alone and find the old records. The JSON output should show no volume, and the text output should say the disk has no sessions. Every other command should keep requiring a session.

Right now `run_recover` opens the disk through `SessionScope::open`, which mounts the disk and then selects a session. It fails when the session index is at or beyond `api_session_count()`. On a disk with zero sessions, recover therefore exits with an error before it scans. The backup scan planner has a related problem: it walks every header up to `slot_count` and marks those sessions' blocks as held. On a re-formatted disk those headers are stale and their blocks are free, so the planner should walk no slots when `sessions_used` is 0. I plan to split `open` into a disk-mount step and a session-select step. I will then add a variant used only by recover: it stops after the mount when the count is zero, clears failed reads, and reports through an out-flag whether a session was selected. Loosening `open` itself is the wrong fix, because `channels` and the other commands still need a session and should still exit with status 1.

In recover, the JSON `volume` field becomes null when no session is selected. `print_runs` has to handle that null instead of indexing into `name`. The test builds a small backup image with one old 96-pixel-wide recording and sets `sessions_used` to 0. It checks that a JSON run reports width 96 and that the volume is null. It also checks that `channels` still fails with status 1 and that the text output mentions "a disk without sessions".